The synth panel demo shows only knobs and combo boxes, so it does not exercise most of the kit's control types. I want the demo panel to become a fuller example. It should include a fader, radio-style waveform buttons, on/off buttons, voice lamps and pull-downs, spread over two pages that are switched by an image header instead of the plain tab bar. The screenshot test should prove, for each kind of control, that setting a parameter changes only the controls that show it. The edit actions (focus, copy) should work on any control, not only on knobs.

Today the screenshot test loads the parameter map to find the minimum and maximum of filter.cutoff. It runs the demo twice with --set, and then checks that only the region keyed "filter.cutoff" differs between the two images. The parser for --print-geometry keys rectangles by the second field, the named address, and collects the object names on the side. That works only because every drawn control is a knob bound to exactly one parameter. Once the panel has radio buttons, the waveform parameter is shown by several widgets, so keying by address collapses them into one entry. The on/off row for LFO destination has the same problem.

So I key the geometry by the first field, the objectName, which is unique per widget. The address field still gets printed, but the test no longer needs it. parseGeometry gets simpler: it keeps a line only when it has six fields and drops the names out-parameter. The "rects.size() == names.size()" check goes away, because object names are the map key now.

The test turns into a data-driven one. Each row gives a page, a parameter, two values and the list of object names expected to change. The rows are a knob, a fader, radio buttons, a single on/off, a lamp, a pull-down and an on/off row. The pull-down and on/off row live on the second page. I pass explicit values instead of reading min/max from the map, because for radio buttons I need two values whose highlighted buttons differ. Those are 0 and 3, which should light osc1WaveSaw and osc1WaveSine. With explicit values the test also no longer depends on loading the map itself. The demo needs a --page option so the screenshot shows the right tab; that option has to be added to the demo's argument handling. Per page there are fewer controls than the old twenty-plus knobs, so I lower the floor to 15. The layout invariants stay as they are: geometry is equal across values, everything is inside the image, nothing is empty and nothing overlaps.

The panel itself changes. The window hides the CTabWidget_Orvel's own tab bar after loading, because an image switcher named pageTabs acts as the header. It needs pageCount() and showPage() so the demo and tests can drive pages. The waveform moves from a combo box to radio buttons. The "nothing focused" step in the edit test therefore focuses the filterType combo instead of osc1Waveform. Status text now says "control" rather than "knob", and the edit test is renamed to match.

A fader showing sustain as "79%" needs a percent display. That is probably why format tables are being added to the parameter map, each with its own optional stepScale. The edit test should pin this down: focusing ampSustain makes it the current control, and copy puts exactly "79%" on the clipboard. That string depends on the default value and the format in the map, so both must line up.

The header test also clicks the switcher at x=200, y=12 and expects page 1, with lfoShape visible. That assumes the second image segment lies right of 200 pixels, which I should confirm against the header pixmap size. It also checks that the tab widget's bar is not visible, and that showPage(0) brings the header image back to id 0, so the two stay in sync in both directions.